A job that asks to be held (secure, sample, delayed or mailbox print) can come out of the printer at once. This happens when the hold does not reach the device whole. Examples are a secure job with no usable user name, a delayed job with no start time, a pass code the printer cannot take, or a print type set under the other printer family's keys. Today these jobs print normally, at most with a warning. A held job must be held or not printed at all. A secure or sample job that lacks a usable user name should be held under the name of the user who sent it, with a warning in the job log. Any other hold that cannot be kept should fail the job with an error that says why, and nothing should reach the printer.

Today `ReadPrintTypeTicket` reads the print-type rows with `GetTicketFromArray` and returns as soon as the edition's own `PrintTypeTicketKey` is present. Nothing checks whether the user name, pass code, start time or mailbox password survives on its way to PJL. When only the other family's key is set, any type other than none gets a WARNING, and the job prints as a normal one. In both paths the device gets an incomplete hold and prints the job at once, which is exactly what the user did not want.

I'll settle the hold right after the rows are read, and only when the job's own print type is set. A secure or sample job whose user name cannot reach the printer has a natural fallback: the job's owner. I take `job.StdUserName` and cut it at a character boundary to the field with `CutPoint`. I give up on the owner when the user-name rule fell back to `kUnknownUser` for a real user, or when the cut name would be blank. I log a WARNING that shows the owner's name decoded from the printer text. The other failures have no sensible substitute, so I refuse them with an ERROR line. These are a bad pass code, a missing or unusable start time, a bad mailbox password, and delayed or mailbox print on a printer that has neither. I keep the warning-only behaviour for print types that hold nothing, which is why I want a range test for secure through mailbox.

The subtle part is deciding whether a value "reaches the printer". I read the value whole, into a buffer of four times `kUnescapeBufferSize`. A value is lost if it was not given, if `PjlSafe` strips it to nothing, or if it is blank. Whether spaces count as a value depends on the field: they count for pass codes, and for user names only when the printer takes a name of spaces. For the user name, which is bounded, a value at least as long as the row's size is also lost, because it would be cut. That is why the Kv29 test with 30 `u` characters has to become 24. The log text must never contain the value itself, since a pass code is a secret. It only says why the value fails. I check the pass code and mailbox password only when they were given, because a secure job without a pass code, or a mailbox job without a password, is still a valid hold.

Printers differ, so the reduced products need their own settings: one that lets a user name of spaces through, and one for having no delayed or mailbox store. I'll pass these in a small `HoldSupport` struct declared next to `ReadPrintTypeTicket` in the header, and update the header comment. The PDE path passes the defaults. Each edition's caller still needs a look to pass the right settings. I also need to confirm that an ERROR line really stops the filter before it writes the first byte, since the change relies on that.

The other-family branch changes as well. A type that asks for a hold now gets an ERROR naming the print type in words. Other non-none types keep the old WARNING.

The tests should pin down the following. In the EditionsTogether table, the kvb type 2 on Ark and the ark types 3, 5 and 4 are refused with empty output, and type 7 only warns. A queue-level test submits a secure job with no user name as nobody: it must complete with USERNAME "nobody" and the owner warning in the log. Another queue-level test submits a delayed job with no start time: it must stop, log the start-time refusal, and leave the printer output empty.